The results window is tied to the one monitoring data set it was opened with. The user's choices (selected series, cursor, highlighted title, clicked range, mouse position) are stored in that data set itself, so the window cannot show a different data set without losing them. I want the same window to take another data set and redraw the chosen series from it while keeping the choices. If the new set lacks that series, no trace of the old picture may remain. Returning to the first set must give exactly the earlier picture and scale.

Today ResultsPlot holds a MonitorData& and writes the user's choices straight into it: selectedColumn, cursorIter, selectedSeriesName, highlightStart, clickedBand and plotMouseX all live on MonitorData. PlotMouseHandler also takes that data, and it reads the view's end iterations back from the LeftLab and RightLab label text through labelValue. The data set therefore holds both the figures and the window's state. Swapping in another MonitorData would drop the selection, or leave it split across two objects. The view is also split: ResultsPlot keeps state_.scale, while PlotCanvas keeps its own scale through setScale(left, top, width, height) and scaleLeft/scaleWidth getters.

My plan is to move the choices into a ResultsSelection that the ResultsWindowHolder owns, next to a pointer to the current data set. ResultsPlot then reads data() and selection() through the holder and no longer takes MonitorData in its constructor. maxTitleLength goes there as well. The results table and the series choice both need the width of the title column, and it belongs to the window. For the forces file I expect 17, the length of PRESSURE_MOMENT_X. The plot view state becomes the single source of truth, with a drawn flag, the scale and both labels. A showView on the window pushes that state to the canvas and the labels, and the mouse handler reads the view state instead of parsing label text.

While I am in these signatures, I will also replace the in/out reference parameters. replotSeries(column&, cursor&, left&, right&) becomes a function that takes a ViewRequest and returns the request it actually used. Inside, a draw step returns an optional: nothing when there is no window or planPlotView says the view is not drawable, in which case the caller gets its request back unchanged. chooseSeries currently overloads its arguments: zeros in mean "draw at once from the start", anything else means "hand back". I will split it into chooseSeries, which returns a SeriesPick, and chooseFirstSeries. showCursorReadout takes values and returns the clamped cursor. PlotCanvas::setScale takes a PlotScale, and PlotScale needs equality so tests can compare it whole.

Several edge cases need care. A non-drawable request must still leave the state and picture untouched, and the test checks this for a column beyond the file, a reversed window and a zero-width window. A holder with an empty MonitorData must return the request unchanged and leave the canvas cleared. Switching to a data set that cannot show the selected column is different: draw() on its own would keep the old picture, so setDataSet has to clear the plot itself when the redraw fails. Switching back has to redraw deterministically from the kept selection, so the scale and pixels match the first drawing exactly.

Callers need updating. The monitoring cycle and text-click paths call chooseSeries, the PlotActions std::function signatures change, and the mouse tests' Session fakes must become return-valued lambdas. Those tests also set the view through w->view() and showView rather than poking labels and the canvas scale. Any code elsewhere that reads data.selectedColumn and the other moved fields needs a look.

The tests should read the selection from the holder and the scale from the plot state, checking that the canvas scale equals it. The new test draws the forces file, then sets a copy with column 8 doubled. The selection must stay on column 8, LeftLab must still read 500, and both the scale and the drawing must change. Setting an empty set must leave the canvas cleared. Setting the original again must restore the first scale and an identical image.